The same in-memory recorder of events a bridge sends to its page is copied word for word into more than one test file. Each new bridge test needs it, and the copies can drift apart. Test files should share a single definition instead of each keeping its own.

Each of these test files defines its own EventLog class. It derives from WebView, runs Dispatch callbacks inline, ignores Eval, and records every Emit as a name and payload pair behind a mutex. Its named() method parses and returns the payloads that carry a given event name. The reply test and at least one other bridge test hold identical copies. A fix or extension in one copy, such as a new helper, would silently miss the others.

I'll move the class into a shared test header, event_log.h, next to eventually.h and the other helpers, and place it in the testing namespace. Each file then includes that header and pulls the class in with a using-declaration, so code that refers to EventLog stays as it is. The shared header needs its own includes for the WebView base, json, mutex, vector and functional, because it can no longer lean on whatever each test file happened to include. I still need to check the build so the header is picked up by every test target that uses it, and to look for other test files that carry their own copy. Behaviour should not change at all, so the existing tests passing unmodified is the check.